Every extension-manager test repeats the same setup: claim the main thread, capture the console, make a recording delegate, build the manager, and at the end remember to detach the delegate. The boilerplate hides what each test checks, and a forgotten detach leaves a dangling delegate. Each test should get this setup and teardown from one shared place.

Today the failure test claims the main thread with pf::RunLoop::claimMainThread(), creates a pf::ConsoleCapture and a RecordingDelegate, and calls AUExtensionManager::make. It waits for "Error: Could not instantiate audio unit." and compares the plugin-filtered lines against the note, the log lines, the description and the error. It then checks that the delegate heard nothing and finally calls manager->setDelegate(nullptr). The no-match, startup and two-match tests repeat the same steps by hand. I'll move them into a fixture object in the shared header, ManagerRun, that exposes console, delegate and manager. It does the setup in its constructor and the delegate detach in its destructor, so no test can forget the teardown.

In this file the test then just builds a ManagerRun and reads run.console and run.delegate. The expected lines and assertions stay as they are. Member order matters: console has to outlive delegate and manager, because the delegate writes to it. I still need to check the header's declaration order for that. The other tests switch over together, and the initialized wait becomes a method on the delegate. The test should still require the exact line sequence and an empty event list.